Dropping many files on the backup list is slowed down because text indexing runs at the same time. Each file's text is read by a child process and committed while the copy is still going. Indexing should wait until the drop finishes and then catch up, and the strip should say how many files are still waiting.

Today Index_Queue starts the next job as soon as one is queued. When a file's text comes back from the child, store commits it right away, except when the program is inside its own transaction, in which case it retries on a timer. During a large drop in Backup::Drop_Files, every copied file queues a read. So the extractor child and the index commits compete for the disk with the copy itself. I want a nestable hold on the queue. While the hold count is above zero, start_next leaves the waiting jobs alone, and store keeps the extraction in a single held_ slot rather than committing it. One slot is enough because only one job runs at a time and nothing new starts while held.

When the last hold is released, I store the held text, and store moves on to the next job. If nothing is held, I start the next waiting job. The count must not go below zero. The drop takes the hold through a scope guard so an early return or exception still releases it. While held, show reports "N files to index..." instead of clearing the strip. A test should drop several files, check that the strip shows the pending indexing, and check that it clears once the text is stored.